Each skinned control still decodes the raw skin-engine command by hand: it unpacks wParam, compares lParam against its own manager, and switches on set, remove and refresh. The list box should react to skin changes through the same shared hook the combo box and group box now use, so this handling is not duplicated in every control.

Today the list box header declares OnSkinCommand, and the implementation does a lot in one place. It unpacks the engine command and answers queries through AnswerQuestion. It checks whether lParam is its own manager. On set it attaches the edit adapter when a handle exists. On remove it drops the edit adapter and restores the system window colour. On refresh it redraws unless capture mode is on. Finally it falls through to ListBox::WindowProc. The combo box and group box are moving to a SkinChanged(change, sender, rest) override, so I'm doing the same here. I'll declare the override next to DisabledKindAnswer and drop the OnSkinCommand declaration.

The body keeps the same three reactions, but only when the sender is SkinData.Manager(). It then always calls rest(), which stands in for the old fall-through to the base window procedure. WindowProc hands SKM_COMMAND to AnswerOrPassOn with the base ListBox::WindowProc as the continuation, so non-change commands should still reach the base. Whether commands such as parent-ready still get handled needs a look. A test should pin down three things. Set attaches the edit adapter only when there is a handle and the sender is our own manager. Remove restores COLOR_WINDOW. A foreign sender changes nothing but still passes on.